A page script can still reach the user's library. It can read the shelf, delete a downloaded book in data\ that the shelf lists, and save the shelf back empty. Books a page may manage must stay manageable, but a package the shelf lists should change only through the shelf itself. That means through the reader's own bookshelf book, and only until the book is taken off the shelf. Separately, when an update is rejected because of a wrong signature, the reader should go back to the page it was on, and that page's update link should work again.

Pages reach files through the page-file rules. The earlier hostile-book test already checks that a page cannot write the reader's own files, but nothing stops a page from calling DELETEFILE on a package in data\ that the shelf lists. Nothing stops SYSSAVEFILE from overwriting tryShell.shl either. A downloaded book is just a file in data\ to those rules. The shelf is a system file that any page can save, as long as that page may save system files at all.

The cause is that write and delete permission is decided by folder and by the reader's own file names. The shelf's contents play no part. So I want the write check in pagefiles::InFolder to consult the shelf. A name that resolves to a package listed there is refused for Use::Write, and a delete goes through the same check. I considered refusing every .zvk in data\, which would be simpler, but it is wrong. Other packages there and new ones must stay writable. A book that has left the shelf must become an ordinary file again, which the end-to-end test checks by deleting it afterwards. The match has to be on the file itself, not on the spelling: a different letter case, a symlink alias or a hard-linked twin must all count. Shelf entries may hold an absolute AppDir path or a path relative to the install, so both forms need resolving. The companion unit test in PageFiles pins this down.

Saving the shelf gets a parallel rule. Only the reader's own bookshelf book, system\localM.zvk opened from the install, may save it. Any other page gets a refusal, and the shelf stays byte for byte the same. Loading the shelf can stay open, since the hostile script reads it before trying to delete.

For the end-to-end test I write a shelf that lists data\5071234.zvk by its AppDir path, plus a hostile book and a localM.zvk that run the same script. The script loads the shelf, deletes the shelved book, saves an empty array over the shelf, and finally deletes a data.txt of its own. That last delete shows the page actually ran, so RunUntil can wait on it and not on a timeout. After the hostile page runs, the book and the shelf must be unchanged. After localM runs, the shelf file must be 2 bytes long. Opening the hostile book again must then delete the now-unshelved book.

The update test gets a follow-up in its forged-signature branch. The reader already stays visible, shows UpdateSignatureWrong, and installs nothing. It should also return to the page titled "update". Following RUN://Go() again must reach the server, which I check by counting server connections before and after. Probably the rejected update currently leaves the viewer in a state where that link goes nowhere. I need to look at how the failure path restores the page.

Other tests move with this. The server-pages tests cover clicks made while a download is busy, and a new free-books test fetches from real web servers. The shelf-aware write rule must not block the downloader's own writes into data\, including the free names it picks beside existing shelved books. Those writes are the reader's, not a page's, so I have to keep that path separate from the page check.